The rectangle returned by the sprite entity's GetTextureRect does not behave like the rest of the code expects. Including a point in it extends the old values, not replacing them. It should keep its position-and-size values but come back flagged empty, so the first included point replaces them.

Right now GetTextureRect reads x, y, w and h from the sprite into locals and passes them to the four-argument velaRect constructor. That constructor probably clears the empty flag. As a result, a caller that runs IncludePoint on the returned rectangle grows it from the texture values instead of starting fresh. The values themselves are position and size, not corners, which the return type hides.

I'll default-construct the velaRect so its empty flag stays as the default leaves it. Then I'll have sprite->GetTextureRect write straight into x1, y1, x2 and y2, with a comment saying these hold position and size. The null-sprite path already returns a default velaRect, so both paths now agree. The script test should take the rectangle after the texture rect is set to 10 5 20 30 and include the point (3, 4). It should assert that all four fields become 3, 4, 3, 4, which confirms the flag was still set.